On X11 nothing checks that a person can close the program's windows the usual ways. These are the caption's close box, clicked with the pointer, and Alt+F4. We need an end-to-end test that runs the program in Arabic under a virtual display, both without a window manager and under openbox. It should close the about dialog with its close box, which sits at the left end because the dialog is laid out right to left. It should then close the registration dialog's error message box with Alt+F4, and its next box with the close box. The registration dialog must stay up each time, and the program must exit cleanly. The comment describing the checked Arabic picture should also mention where the close box is.

The program test file already has a test, ProgramDestroyedX11Test, that waits for each dialog's X window to appear and then has another program destroy it. It finds each new window with an inline loop. The loop polls view.WindowsOf for the program's pid up to 500 times, pausing between polls, and picks any window not already in the destroyed list. I now need the same "wait for the next window of the program" step several times in a new test. So I'm pulling the loop out into NewWindowOf, which returns the first shown window not in a known list, or 0 after the same 500 turns. The destroyed test becomes a single call. I'm also adding Gone, the mirror of that wait, which polls until a given window no longer appears among the program's windows.

Clicking the close box has to work the way a person would do it, so I aim the pointer rather than sending a close message. ClickCloseBox reads the window's geometry from the desktop view. It takes the caption's middle line, frame plus half of SM_CYCAPTION down from the top, and a point 12 pixels in from the frame. That point is on the right end normally and on the left end for a right-to-left dialog. This matches the CloseBoxPoint helper the in-process tests use, so both levels aim at the same spot. A subtlety is that the Arabic dialogs are mirrored, with the close box at the left. The message box only reads right to left and keeps its close box on the right, so ClickCloseBox is passed false for it.

The test starts the program with Arabic chosen through ChoiceOf("49002") and x11 presentation. Snapshots and the close-after-paint switch are both empty. If TV_WINDOW_MANAGER is set, it first makes sure openbox is running, the same way the destroyed test does. Alt+F4 is a chord of XK_Alt_L with the key code for the "FK04" key name. I assert that the code is nonzero, because a keymap without it would make the test meaningless. The steps run inside an immediately invoked lambda so that an ASSERT only ends the steps. FinishProgram still runs afterwards, which means a failing step does not leave the program hanging.

The sequence is as follows. The about dialog's close box must make it go, and then the registration dialog appears. To raise a message box I focus the dialog, tab into the address field, type "not an address" and press Return. I do this twice, once closing the box with Alt+F4 after focusing it and once with its close box. After each, the box must be gone while the registration dialog still shows, because a close on the box must not leak to its owner. Finally Alt+F4 on the registration dialog cancels it, and the run must end with status 0 and nothing written to output.

Edge cases mostly concern timing under a window manager. openbox reparents windows into frames and may map them late, so geometry and visibility must come from the view rather than from assumptions. That is probably why the display code elsewhere learns to wait for a window to become viewable and to keep quiet about refusals meanwhile. The click offset must land inside the box for both the bare and the framed cases. The ten-second limits keep a stuck window from hanging the run.

Beyond this file, the CTest entries app_tests_x11_close* still need registering, with and without openbox, as the test comment names them. The in-process dialog and message-box tests, along with the shared PressAltF4 and CloseBoxPoint helpers, cover the same behaviour below the X layer. I'm also updating the comment describing the Arabic about picture so it says the caption's close box is at its left end.